When the source and target of a sync use the same plug-in, a credential request from the target's object can be answered with the source side's OAuth settings. Each side's object should get its own side's credentials. The test that closes the dialog mid-connect should also wait reliably.

`ValidateCredentials` walks source then target. It takes the first side whose plugin's `GetSupportProtocols()` equals the requester's protocol name, then stops. If both sides use the same plug-in, every request, including one from the target's object, resolves to the source. I will match first on the side whose `instance.get()` is the requester. Only if neither side matches that way will I fall back to the first side with the matching protocol. I keep the fallback rather than matching on identity alone, because a request may probably come from an object not yet stored in `instance`. A side without a plugin is still skipped, and the OAuth1/OAuth2 type check stays as it is.

The test `DialogClosedWhileConnectingWaitsForItsThread` waits until `Source().authenticator` is set and `ctlBusy` is visible. That is fragile. If the connect thread finishes before the predicate sees the busy indicator, the indicator is probably hidden again and the wait times out. I will accept either `ctlBusy` shown or `ctlSourceFolder` already holding items. The test still deletes the dialog and checks at most one connect. A further test should pin down a shared plug-in on both sides, with a request from the target's object resolving to the target.